The mail-link policy splits text on separators in two places, once for the '&' fields of a query and once for the ';' parts inside a field. Each place carries its own hand-written index loop with start and end bookkeeping. The two copies are easy to let drift apart and hard to read next to the attachment check they serve. I want one shared way of splitting text into pieces, with exactly the same results as today, so that outgoing mail links keep the same fields and drop the same attachment requests.

Right now `asksForAttachment` and `outgoing` each step through a string by hand. Each loop runs while `start <= size`, clamps `end` to the string's size with `std::min`, takes the substring between the two, and moves `start` to `end + 1`. The `<=` is what makes the loop return an empty final piece after a trailing separator, and one empty piece for empty text. That detail is subtle, and it is written out twice.

I'll add a small helper in the anonymous namespace, `parts(text, separator)`. It returns every piece between separators, empty ones included, so both loops become range-for loops over its result. Its loop pushes a piece for each separator it finds and then always pushes the tail after the last one. That gives the same pieces as the old loops: an empty tail after a trailing separator, and a single empty piece for empty input. A splitter that skips empty pieces would change `outgoing`. Today a query like "a=1&&b=2" or one ending in '&' comes out with its empty fields kept, and I don't want this refactor to change that. Each name is still cut at the first '=' (the whole piece when there is none), decoded, lowered and trimmed before it is compared.

The helper needs `<vector>`. `std::min` is still used in `outgoing` for the hash position, so `<algorithm>` stays. Tests should pin that the output is unchanged. That means a query with no '&', empty and trailing fields kept as they were, and "attach" or "attachment" dropped whether it is escaped, in any case, padded with blanks, or given as a later ';' part of a field. A link with no query left should lose its '?' but keep its '#' fragment.